The showcase check that every registered type is used currently loads the plugin and asks four host factory singletons for their names. It keys each type by the factory's own label, such as "drag manipulators" or "OpenGL painters". That ties a plain data test to plugin loading and host factory internals, and it duplicates the component inventory the other tests already share. The check should take its expected types from that shared test inventory, with short family names (Transformation, Painter, Manipulator, Picker), and still fail naming any component the showcase never uses.

Right now `UsesEveryRegisteredTypeString` calls `rigkit_test::loadPlugin()` and walks `SLB_SelectableDragManipulatorFactorySingleton`, `MO_LocalTransformationFactorySingleton`, `MO_OGLPainterFactorySingleton` and `SLB_PickAdaptorFactorySingleton` through a small `addRegistered` template. It builds "family:name" strings with the factories' long labels. `collectTypes` has to use the same long labels when it reads the showcase nodes, so both sides are coupled to host naming. I want the expected set to come from the shared component list in the test support code. That list already describes each component, and using it drops the dependency on `host/scene/factories.h` and plugin loading from this file.

The simplest way is to keep `collectTypes` as the source of the "used" set, but relabel its families to Transformation, Painter, Manipulator and Picker. I then iterate `rigkit_test::allComponents()`, comparing against `rigkit_test::describe(c, ':')` for each component. That helper probably renders "Family:type" with the separator given, so the labels in `collectTypes` must match its family spelling exactly. I still need to check that. `addRegistered` and the registered set go away. I keep an `ASSERT_FALSE` on the component list being empty, so an empty inventory cannot make the loop pass vacuously. The failure message should name `c.type`.

One edge case is whether the shared list matches what the factories register. If it misses a type, this check silently stops covering it, so the list's completeness probably needs its own guard elsewhere. The test should pin down that each listed component appears in the showcase at least once under its own family. Nodes without a manipulator or picker still go through `add` with an empty Json, so `add` must keep ignoring those.